In the grid layout's triangle-strip vertex buffer, the last strip has no row beyond it to pair with, so its even slots are never written and keep whatever they held before. Every slot in the buffer should hold a defined vertex. The last strip should repeat its own row, so that rendering never reads stale or uninitialised data. The test should check every slot and not skip any.

Today `Build` writes each vertex of row r, column c into its own slot, and, when r ≥ 1, also into a slot in the strip before it. The test shows the slot pattern: strip 0 alternates row 1 and row 0 column by column. The last strip, strip R − 1, has no row R to fill its even slots, so those slots are never set. The test admits this by skipping them, with a comment saying the strip has nothing to pair with. I could shrink the buffer or treat the last strip as a special case when drawing. It is simpler to keep the layout fixed and fill the gap. When r + 1 equals `muiRows`, I also write the vertex into Slot(r, c) − 1, so the strip holds its row twice. That makes a degenerate strip, but a defined one.

The case with a single row needs a look. There the new write is the only partner, and the r ≥ 1 write does not happen. In the test, I drop the skip; the expected table already lists row 1 in both slots of strip 1. Then all 12 slots are checked for x and z.